When a peer's hello names its caller but no LISTEN is armed for that name yet, AcceptPeer binds it to another caller's marked LISTEN. This happens because peers on one machine share the announced address. The LISTEN's real caller is then never bound, and the two ends disagree about who they are talking to. A named hello should wait for its own LISTEN.

In AcceptPeer, if no LISTEN matches the caller's name, the connection falls back to the first LISTEN that has a session number (NcbLsn nonzero) and whose announced caller address equals connection.peerAddress. That fallback is meant for hellos that carry no name. It also fires for named ones, though. When several peers run on one machine they all come from the same address. So a hello from GLOA213 can take the LISTEN marked for GLOA211 if 213's own LISTEN is not armed yet. Then 211 never gets bound, and each side believes it is connected to someone else.

The narrowest fix is to allow the fallback only when caller is empty. A named hello that finds no LISTEN of its own falls through and stays parked until that LISTEN arrives. I prefer this to tightening the address comparison, because the address cannot tell local peers apart. The test table should gain a case where another caller's name comes from the announced address and is not bound, while the nameless case from that address still binds.